A mesh buffer object that has been linked to another with AssignBufferObject holds that owner's buffers and compressed streams. It must have ClearAssignedBufferObject called before it is destroyed, or the shared objects are freed twice. The buffers and streams it had made itself before the assignment may also not be released correctly. That is easy to get wrong and hard to spot. The linked object should free only what it made itself, including anything it creates after the assignment. It should never free what it shares, so destroying it without clearing first is fine.

Today TMeshBufferObject keeps FComponents and FCompressed as plain arrays of raw pointers. Nothing records whether a slot holds something this object made or something borrowed from the object passed to AssignBufferObject. The header comment pushes that bookkeeping onto callers: clear the assignment before freeing, or the shared objects are freed twice. How the current assignment treats the object's own earlier components and streams still needs a look, but with raw slots it can easily drop them without freeing. A component pushed after the assignment lands in the same kind of slot as the shared ones, so a single "am I assigned" flag cannot tell them apart either.

Ownership should therefore be tracked per slot. FTempMemStream already uses TMaybeOwned for exactly this "made here, or shared" case, so I will make both arrays hold TMaybeOwned of TBufferObject and TStream. The accessors then test with bool(...) and return .get(). AssignBufferObject frees the owned entries first and then stores non-owning references to the owner's. ClearAssignedBufferObject drops the shared references and frees anything made since. SetCompressed, the lazy creation in GetComponent, ClearAll and the destructor all need checking to confirm they store owned values and no longer free by hand. The header comments also change to describe the new contract.

The test should put owned data into the linked object first: indices, a vertex component and a compressed stream. After assigning the owner, the indices and compressed pointers should equal the owner's. The vertex component, which the owner lacks, should be gone rather than kept. Assigning the same owner a second time must change nothing and must not free the shared buffers. A normal component pushed after the assignment belongs to the linked object. The linked object then goes out of scope without any clear. Afterwards the owner's indices must still hold their original size, the owner must have no normal component, and its stream must still decompress to the right size. LeakSanitizer and AddressSanitizer check that nothing leaks and nothing is freed twice.